Every value in the in-memory row store takes a full 64-bit cell, whatever its type. Truth values, days, times of day and most integers need far less, so large datasets use several times the memory they should. This limits how many rows fit in memory and slows loading. Columns of these types should take only the space their values need. No value may change on the way: an integer or date that turns out to need the full width must still read back exactly. Benchmark timings should also be fair from the first measurement on.

Right now each `Column` holds its cells in a `std::vector<std::uint64_t>`. `appendRow` pushes a zero and every setter writes a 64-bit word. `setFloat` copies a double's bits into the cell, and `setRaw` stores an arena reference that packs a block index above bit 32 and an offset below it. So a Boolean column pays 8 bytes for one bit of information. Int, Date and Time columns also pay 8 bytes, although their values usually fit in 32 bits. That is the whole cause of the waste.

I want each column's cells to start at a width chosen from its type: 1 byte for Boolean, and 4 bytes for anything whose `StorageOf` is `Storage::Int`, `Date` or `Time`. Everything else stays at 8. Floats need all 64 bits, and arena references need both halves. I see two other options. One is a typed vector per storage kind, but that spreads a switch over every accessor. The other is measuring the data before choosing a width, but that needs a second pass or knowledge the loader doesn't have. Instead I'll wrap the byte buffer in a small `Cells` class that keeps its width. `get` returns a `uint64_t` just as the old element did, so `intAt`, `floatAt`, `rawAt` and `copyCell` keep their logic. If `set` sees a value that doesn't fit, it widens the whole column to 8 bytes first. Widening always goes straight to 8, even from 1. It should be rare, and one step keeps the rule simple.

The fit test has to be exact. A 4-byte cell holds a value only if sign-extending its low 32 bits gives back the same 64-bit integer. That means -1, 2147483647 and -2147483648 fit, but 2147483648 and large negatives do not. On read, `get` has to sign-extend the 4-byte cell through `int32_t`, not zero-extend it. A 1-byte cell accepts only 0 and 1. A truth column given some other number, such as 5, widens instead of being truncated. `setNull` writes 0, which always fits. `copyCell` between two stores whose columns differ in width goes through `get` and `set`, so it converts on its own. Probably LargeInt maps to `Storage::Int` and starts narrow too, which the widening path then covers.

Other things follow from this. The header needs `<cstring>` for the `memcpy` in the inline `get`. Its comment should describe the new cell sizes. The `Column` initializer in `reset` must build `Cells` with the type's width. `RowStore::reserve` and anything that clears cells, such as the arena recycling, still need a look so they call the class's `reserve` and `clear` instead of the vector's. Any other code that indexes `cells[row]` directly must change to `get` and `set`.

Because I'll compare memory and load times before and after, the benchmark's first measurement should not absorb the write-back of the freshly written CSV files. I'll fsync both files and read them through once before timing starts.

A test should fill LargeInt, Boolean, Date, Time and Float columns with 0, -1, both int32 limits, 2^31, a large negative value and a small one. The Boolean column should get 5 in one row. One extra row should set a day of 2^40 and leave its other columns unset. Every value must read back unchanged, rows written before and after a widening alike. The unset cell in that extra row must still report null.